The place structs in this header carry their units only in comments. PlaceStage, ApparentPlace and SlotPlace have fields called Lon and Lat that hold degrees. ApparentPlace also has GeometricDistance in metres and LightTime in seconds. Callers read these bare names next to locals such as lonDeg and cosDec, so a reader has to go back to the header to learn the unit, and a radians or kilometres mix-up would look correct. I want each of these fields named with its unit, consistent with DeltaTSeconds and ApparentPlaceResult's RaDeg/DecDeg. No values or computations should change.

Today the header declares PlaceStage with Lon and Lat, and SlotPlace with Lon, Lat, Dist and X/Y/Z. ApparentPlace has Lon, Lat, GeometricDistance and LightTime, and their trailing comments say "degrees", "m" and "s". Other fields already carry the unit in the name: DeltaTSeconds, EphemerisJd, and RaDeg/DecDeg on the result struct in another header. The unit-less names are the odd ones out. In Window3Model, cos(place.Lat / kProgramDegPerRad) is correct only because the comment says degrees, and the name gives no check on it.

The fix is a plain rename: Lon and Lat become LonDeg and LatDeg in all three structs, GeometricDistance becomes GeometricDistanceMetres, and LightTime becomes LightTimeSeconds. Once the unit is in the name, the comments no longer need to state it, so I trim "degrees", "m" and "s" from the field comments and from the block comment above ApparentPlace. One exception: that block comment still says the final declination is in degrees, and I leave it. I considered a typed-unit wrapper or an angle struct, but that would ripple through every arithmetic use for little gain. The code base already uses name suffixes, and RaDeg/DecDeg shows it.

SlotPlace's Dist stays as it is. Its unit is "the unit of the table", thousands of km in the calculator, not a fixed unit, so a suffix would be wrong. X, Y and Z stay for the same reason. The PlaceStageIndex enum and the stage order are untouched.

Callers have to follow. Window2Model::CompareRow reads place.Lon/Lat. Window3Model reads place.Lat in WriteDeviationsCsv and place.Lon/Lat in CorrectRow. The ApparentPlaceResult comment points at ApparentPlace::Lon/Lat and needs updating. Probably the implementation files that fill these structs also need changing: the reduction that writes stages, ComputeObservationTheory-style code, whatever fills SlotPlace, and anything that reads GeometricDistance or LightTime. Because the old names will no longer exist, the compiler will find every site, which is the main reason a rename is low-risk here. I also need to grep comments and any string-based output, such as CSV headers or debug dumps, for the old field names, since the compiler will not catch those.

There are few edge cases. Aggregate initialisation by position still works, because the field order is the same. Designated initialisers or reflection-like code using the old names would break at compile time, which is what I want. If any code uses a structured binding on PlaceStage or SlotPlace, it binds by position and is unaffected.

For tests, the behaviour should not change, so the existing numeric tests of the apparent place and the observation theory should pass once their field accesses are renamed. Any golden outputs, such as the deviations CSV and the comparison results, must come out byte-identical. A small check that the field defaults still read 0 after construction costs nothing but adds little. The real assurance is a clean build and unchanged numbers.